Wheel scrolling has two problems. When the wheel turns direction, the accumulator forgets whatever lead it had already sent ahead of the real motion. Each small back-and-forth then leaves the view displaced from where the wheel actually put it, and repeated turns let that error build up. Separately, some clients want the wheel motion delivered exactly as it arrives, with no priming threshold at all, and there is no way to ask for that. The goal is that a turn brings the view back by any lead it owes, and that raw, unfiltered wheel handling can be chosen when the accumulator is built.

Today `WheelAccumulator::add` converts pixels to units and tracks a `debt_`: how far the sent units have run ahead because a fresh or rested motion was pushed up to `startThreshold`. When the sign flips, the code treats it as a fresh start, zeroes `debt_` and `detentCarry_`, and primes the new direction. Zeroing the debt is the bug. Those extra units were already sent in the old direction, so forgiving them leaves the view permanently off by up to the threshold. A small nudge each way drifts instead of returning.

I am replacing the debt with a signed `lead_`, the units already shown beyond real motion. If the new motion has the same sign as the lead, I hold back as much as the lead covers, as before. Otherwise the send is `units - lead_`, which carries the view back by the lead, and then the lead is cleared. Only after that do I decide whether the motion is fresh, meaning a new sign against `lastSign_` or a gap of at least `restGap`. A fresh send below the threshold is still raised to it, and the excess becomes a new lead. I now update `lastSign_` on every sent step rather than only on a turn. I stop resetting `detentCarry_` on a turn, so detents follow the units actually sent.

One case needs care: a turn whose payback already exceeds the threshold, such as 60 units plus a 58 lead. It must go out as sent, with no new lead. A turn that falls short should be primed with a small lead the other way.

For the second request I add a handling mode passed to the constructor. In passthrough the threshold step is skipped entirely. `lead_` then never becomes nonzero, so units go out unchanged. The filtered mode should probably stay the default, and callers constructing the accumulator need a look so they can pass the choice through.

The tests should pin several things:
- a turn taking the lead back, then the leftover lead being held,
- a short turn being primed again,
- passthrough sending twice the pixels in both directions and after a rest.

The old turning test expected the debt to be forgiven, so it has to be rewritten.